The dict validator only notices mutation during validation when the dict's size changes. If a callback invoked while reading values, such as a `__missing__` hook or a nested check, removes one key and inserts another, the size stays the same. The pass then carries on over a dict whose contents have moved, may skip a key the dict now holds, and can accept it as a member. Any change to a dict during a pass, including one that keeps its size, should make the dict a non-member and be reported as "mutated_during_validation".

Today every pass over a Python dict records PyDict_GET_SIZE at the start and compares it on each step and at the end. That happens in dict_keys_all_str, in both branches of mapping_verdict (the table fast path and the general iteration), and in explain_mapping. A size check is enough when an item is only added or only removed. It cannot see a swap: delete one key, insert another, and the count is unchanged. PyDict_Next keeps walking by position, so the new key can land in a slot the cursor has already passed. The pass then ends with `taken == start`, finds the size unchanged, and returns a verdict about a dict it never fully read.

CPython gives every dict modification a new value in ma_version_tag, so comparing that tag catches every change, size-preserving or not. The field is deprecated, so reading it needs the deprecation warning suppressed under GCC/Clang. I'll put that read in one small helper and keep the pragma in a single place. An alternative would be to re-read every key after the pass, but that breaks the budget the header promises: each declared key once, each item at most once. A cheap version compare is the only option that stays within that budget.

Since the size plus version pair now appears in four places, I'll bundle it into a small snapshot class. It holds the dict, the starting size and the starting version, and offers `size()` and `changed()`. Every former `PyDict_GET_SIZE(dict) != start` becomes `snapshot.changed()`. The `start` value that the ResumePoint and the `present == start` comparisons rely on keeps coming from the snapshot's size, so that logic stays as it is.

The subtle case is explain_mapping. It takes its own snapshot, so a change that happened during the verdict pass but had stopped by the time explain runs would go unseen by explain. Its early return (`present == start` with nothing changed) would then record nothing. check_mapping does call report_mutated as a fallback when no violation is recorded. But if explain records some other violation, for example a missing key that the swap caused, the mutation would never be reported. So check_mapping will take a snapshot before calling mapping_verdict and pass `changed_before` into explain_mapping. Explain reports the mutation after whatever it finds in the dict as it is now: on the early-return path and in the final check, next to its own `mutated` flag. The snapshot has to be optional, because a non-dict source never gets one. The ResumePoint reuse check compares only sizes. After a swap, reusing the resume index for declared entries is still fine, because the changed flag guarantees the report anyway.

One edge case: the version tag also changes when an existing key's value is replaced. That counts as mutation too, and it matches the header's wording that any change during reading disqualifies the dict. I'll update the header comment to say that a version change is treated the same as a size change, and why.

Tests should cover a dict subclass or value whose check runs Python code that deletes one key and adds a different one. The dict must be rejected, with "mutated_during_validation" among the violations. A variant should make the swap happen only during the verdict pass, so that explain sees a stable dict, and assert that the mutation is still reported. A plain unchanged dict should keep validating as before, both through the fast table path and through iteration.